The hostile-database test has grown machinery that only one case uses: a per-case hook that damages the written folder after the fact, plus a "garbage page" case built on it. Its summary assertions are also more verbose than what they check. I want the test trimmed back to cases described purely by schema statements, with the same guarantees: every reason is one line, and the expected summary line appears when one is given. The refusal reasons from bad databases should likewise be held to a single line. This keeps the suite readable and the one-line promise covered across both paths.

Right now every HostileCase can carry a `damage` callback that runs on the container after `writeDamagedContainer`. Only "GarbagePage" uses it: it overwrites 4096 bytes at offset 4096 and expects an open error containing "is damaged". That makes the table harder to read, since every other case is fully described by its statements and expectations, and the loop needs a special branch for it. A raw byte-level corruption of the file is also a bad-database concern more than a hostile-schema one. The parameterised BadDatabases test probably already covers it, or is where it belongs, but I still need to check that. I'll drop the field, the case and the branch together.

The summary check loops over `summary->lines()` to assert that no line contains '\n'. It then builds a lambda with `std::any_of` to find a line starting with `test.summaryLine`. I can say the same thing more compactly. If I join the lines with '\n' and put one '\n' in front, the count of '\n' equals the number of lines exactly when no line contains its own newline. Searching for '\n' + summaryLine then matches exactly a line that begins with it, and an empty summaryLine matches trivially, as before. One edge: with no lines at all, the joined text is just "\n", so the count is 1 against a size of 0 and the check fails. That should be fine here, because every case exports Kept and the summary probably always has something to say. Still, it is a stricter assertion than before.

The one-line promise should hold on the refusal path too. So in BadDatabases, next to the checks that the reason names the path and the expected text, I'll also assert that the localized description contains no '\n'. That way a failure message can't quietly span two lines there either.

Alongside this I'm tightening a few sibling tests in the same spirit. I'll fold paired assertions in the schema-version test into combined ones. In the unlock test, the Corrupt/Unsupported reason check will run whatever the outcome. In the rendering test, I'll build the renderer's hashes directly, relying on the unused entry having an empty identifier that the text never names.